Running the app headless with `--once --dump` shows only the window's screens at the end of launch. It gives no sight of the app's main road. It never shows a feed list appearing, refreshing from the network, merging and archiving its feed, or fetching thumbnails. I want `--dump` to walk through every feed tab the way a person taps the tab bar. For each tab it should report the rows the screen shows and where the feed was archived, and then print the window dump as before. The help text should describe this.

Today, main prints the launch road and whether tabs were built. When `options.dump` is set, it writes `platform::dumpWindow(delegate.window())` to stdout and nothing more. At that point only the first tab has been shown, and nothing has waited for refreshes, thumbnail downloads or archive writes. The other feed lists never appear, so their network, merge and archive paths are never exercised in a headless run. I am putting the tour in its own unit, `tourFeedTabs` and `formatFeedTour` in feed_tour. main stays a thin driver and the waiting logic can be tested apart. It selects each tab whose navigation root is a `FeedTableViewController` and turns the main run loop until the list is at rest, meaning no reload and an empty download queue. It joins the background archive threads before it reads the visible rows and the archive file.

Edge cases: the tour runs only when `delegate.tabsBuilt()` and `tabBarController()` is non-null. If the launch took another road, only the window dump appears, as before. Each tab gets at most 20 seconds, so a stalled network cannot hang `--once`. A tab that times out is reported as not at rest rather than failing. Archive paths print relative to `platform::AppHome::root()`, which keeps the output stable across homes. The window dump still comes last. A test should pin down that every feed tab appears once in tab order, that `cameToRest` is reported, that rows and archive sizes match, and that the first tab ends up selected again.